The index graph that the command opens does not pick up the user's colour scheme. Other windows take their colours from the scheme the user chose when they open, but the index graph comes up with the wrong colours. It should be known to the application's window registry as an index graph (kind 13) for as long as it lives, and leave the registry when it closes. On opening it should carry the scheme's colour record for its kind and paint its chart background in that colour. Users who set a scheme expect every window to follow it.

The graph appears to stand outside the window registry, so the path that applies a scheme's records to open windows never finds it. It probably keeps whatever colours it had at construction. The fix belongs in the window's opening and teardown: register under WindowType::IndexGraph while it lives, remove that entry on destruction, and pick up the scheme's colours at open. The scheme code already handles windows that are registered, so I would rather join that route than load the scheme file directly inside the graph. A second reader of the colour file would drift from the one the other windows use.

This file only needs a test that covers the whole route through CIndexGraph::Open(). The fixture already holds a graph in m_graph, so I reset it first. Otherwise a second instance of kind 13 would be alive and would muddy both the registry lookup and the task count. I then point drive D at a temporary directory containing KovaZoraData-DSK/Colour. Both markets get a connection setting whose LogDrive is "D" and a MarketUserKey for user 42. Market 0 becomes current with that user id. I install the session core view and set m_strColorScheme to "Mine". CColorScheme::ResetFolderCreatedForTest clears the folder-created flag, so an earlier test cannot leave it set.

The scheme file is built by hand. It has a little-endian u32 holding the window type, a u32 zero, then the raw record from DistinctColours<COLOR_INDEX_GRAPH>(). Distinct colours matter because each field must be traceable, and a default that happened to match would hide a failure. The file goes to Colour/Mine.ncf under the drive. The writes are asserted so a setup fault fails loudly instead of passing vacuously.

The test pins down four things. FindRegisteredWindow(WindowType::IndexGraph, graph) returns 0. ColourBlock() matches the record byte for byte. After pumping messages and resizing to 800 by 420, the rendered pixel at (400, 200) is clrGraphBack. Pumping first allows for colours or layout being applied through queued events. Checking the pixel as well as the stored block proves the colours are painted, not just held. Finally, once the graph is destroyed, GetTaskCount for the kind is 0, so the registry entry goes with the window and does not dangle.

Cleanup has to undo the global state: reset the application for tests and clear the D drive root, so later tests see neither the fake user nor the temporary folder. Adding the test also needs the includes for the colour scheme, session, settings fields and paths, plus QtEndian, cstring and memory. The graph is held in a unique_ptr so that its destructor runs at a point the test chooses. The window code itself still needs a look to see where registration and unregistration fit best in Open() and the destructor.